The local VAT tests need to steer how libdembase finds and loads libdemvat.so. They need to make a load fail, hide one entry point, force the directory it reports, and record every path it tries. Today the test file does this with its own Env wrapper that forwards every other Env method by hand. That is brittle: each new Env method has to be added there too, and other tests cannot reuse it. The shared fault-injecting test Env should provide these library-loading controls directly, so that the VAT tests and any later test can use them without a wrapper.

Right now the test file defines `VatEnv`, a final `platform::Env` placed over the fixture's `env_`. `ScopedEnvOverride` installs it. It has public fields `libraryDir` (default `DEMVAT_DIR`), `passDirectory`, `loadFails`, `hidden` and a `loads` vector. `LoadLibrary` records each path. It returns null when `loadFails` is set, and otherwise wraps the real library in a `Filtered` object that answers null for the `hidden` name. `DirectoryOfLoadedObject` returns either `libraryDir` or the base's answer. Every other override is a one-line pass-through to the base: file operations, directories, memory, and so on.

That forwarding list is the real cost. It duplicates the interface, it has to track every change to `Env`, and it puts a second layer between libdembase and the `FaultEnv` that `LocalStoreTest` already owns. `FaultEnv` is the natural home for this. It already wraps a base Env and injects faults. Its `LoadLibrary` and `DirectoryOfLoadedObject` are currently plain pass-throughs, so the library faults fit beside the ones it already has. I'll add a `LibraryFaults` struct with `failLoads`, `hiddenSymbol` and an optional `directory`, a `SetLibraryFaults` setter, and a `library_loads()` accessor. That covers everything `VatEnv` does. An unset `directory` replaces `passDirectory`, and the empty-string versus real-directory special case goes away.

In `FaultEnv` the state sits behind `mu_`, like `read_fault_paths_`. Library loads may not come from the test thread, so `LoadLibrary` records the path and copies the faults under the lock, then calls the base outside it. The path is recorded before the `failLoads` check, as `VatEnv` did, so a failed load still shows up in `library_loads()`. When `hiddenSymbol` is empty I return the base library unwrapped. An empty name never matched a real symbol anyway, so nothing changes. The hiding wrapper is allocated with `new (std::nothrow)`. `SetLibraryFaults` also clears the recorded loads, which replaces the test's `loads.clear()`. `ClearFaults` must reset `library_` so "back to passing everything through" stays true. I'm leaving `library_loads_` alone there; the next `SetLibraryFaults` clears it.

In the test, `SetUp` calls `env_.SetLibraryFaults({false, "", DEMVAT_DIR})` after `LocalStoreTest::SetUp`, before anything loads the library. This matches the old default of pointing at `DEMVAT_DIR`. The `VatEnv` member and the `ScopedEnvOverride` member both go away. This assumes `env_` is the Env libdembase actually consults during the test. It probably is, because the fixture installs it, but I should confirm that in `LocalStoreTest`. In `AnswersZeroWithoutTheEntryPoint`, each case becomes one `SetLibraryFaults` call. A null `c.dir` maps to `std::nullopt` so the base directory comes through; otherwise the directory is `c.dir`. Restoring the defaults after each case is the same call as in `SetUp`. The absolute-path check then reads `env_.library_loads()`, and the `std::nullopt` mapping adds `<optional>` to this file.

One edge case: `library_loads()` returns a copy, so the range-for over `fs::path` still binds to a valid vector. Another is the directory override. `VatEnv` returned `libraryDir` even when it was empty. The new code returns the override only when the optional holds a value, and otherwise defers to the base. Every case the test uses is covered by that.

The existing test should still pin the same behaviour. With a failed load, a hidden entry point, or the test program's own directory, the VAT operations answer 0 and create no `t_1/t_1.WB`. Every recorded load path is absolute and outside the working directory. After the defaults are restored, `Open(1, 0)` and `Close()` succeed. A small direct test of `FaultEnv` would also be worth having. It should check that loads are recorded even when they fail, that only the hidden name returns null, that the directory override wins when set, and that `ClearFaults` restores pass-through.